Every update today downloads the whole installer, even when the release statement lists a small delta made from the installer kept after the last install. The downloader should be able to fetch that delta and rebuild the installer from the kept copy. The delta download should be bounded, resumable and stoppable like any download, and the rebuilt file should be verified exactly as a downloaded one. If any part of this fails, the downloader should fall back to the whole installer in the same run. To the owner it should still look like one download, with one state and one progress bar.

Right now HttpDownload is the whole worker. It runs one transfer of data.url into data.file, then calls CheckDownload. If that passes, it stores FetchSignature(url, file) into mState, and the owner reads mState directly through GetState and HasStopped. CheckDownload insists on an MD5: with an empty data.checksum it logs that the download can't be verified and returns kFailed. After the MD5 matches, it also checks the SHA-256 when one is expected. Progress is written straight into mProgress as position over total, both in PublishProgress and in OpenAtResumeOffset.

To add a delta, the same machinery has to run twice in one worker: once for the delta file, once more only if the delta download or the rebuild fails. So I'll move the current body into Fetch(data, withSignature) and make HttpDownload an orchestrator. The delta is just another Data with its own URL, file, sha256 and signed size as expectedSize. It gets a startingPosition taken from the existing partial file, so resume, bounding and the partial record come for free. A delta has no signature file and no MD5. That's why Fetch needs the withSignature flag, and why CheckDownload must accept a SHA-256-only request. It should refuse only when both checksums are empty, and skip the MD5 step when none is expected. mComputedSha256 has to be cleared before either check so a stale value never leaks.

The owner must not see the delta's intermediate states. Once the delta fetch finishes, mState reads kCompleted or kFailed, and the owner would act on that, read a checksum, or think the download is over. Rather than thread a "quiet" mode through every store in Fetch, I'll add a separate mShownState. It is set to kRunning when the worker starts and copied from mState only at the very end, after the checksum and extension are final. GetState and HasStopped read mShownState. StartDownload resets both, and the FTP refusal sets both to kFailed. Progress works the same way: a base/span scale applied in one StoreProgress. The delta maps to [0, deltaShare) by size, and the rebuild's ApplyDelta progress callback fills the rest. Falling back resets the scale to the full range, so the bar goes back to 0 only when the whole installer is fetched.

Edge cases come next. If the delta fetch ends kStopped or kInterrupted, I return that state as is. The partial delta stays for the next start to resume, and no whole download begins. If the delta fetch fails, I remove it and its record and fall back. A stop during ApplyDelta shows up through the callback returning false and mStopRequested. In that case I keep the verified delta and return kStopped. Before rebuilding I drop any partial record for data.file, since it describes an earlier full download, not this file. After the rebuild, mTotalLength is set to expectedSize and mExtension is cleared, so the confirm file takes the extension from the name. CheckDownload then runs on the rebuilt file. A mismatch removes both the delta and the rebuilt file and falls back. The signature is fetched from the installer's own URL with the http scheme, as a normal download would. ApplyDelta's maxOutputSize is bounded by expectedSize, and referenceSha256 guards against a kept installer that changed.

Elsewhere, the header needs Data::DeltaPart, the optional, and the new members. The update manager needs to build the delta part from the verified statement and the kept installer, placing the file beside the installer with a suffix and the URL as a sibling of the installer URL.

The test should stall the delta server near the end and stop, then check four things. The delta file holds bytes, the installer does not exist yet, and the progress is positive but below the delta share. Then it should serve the delta fully and restart, expecting kCompleted with the exact content and the MD5 reported. Progress should be exactly 1.0, and the delta and its record should be gone. The installer URL must never be requested, and the last requests must be the ranged resume of the delta followed by the .sig.